The tty player and the publish tool each declare their own "Options" struct with the same help and version flags. Each also declares its own "ParsedOptions" wrapper that holds either the options or an error message. Both definitions are copied by hand, and because both structs are named Options, the two programs' options cannot be told apart. The test for the command-line reader also reuses the name for something else. I want the flags every terminal program shares, and the options-or-error result, defined once next to the common command-line reader. Each program should keep only its own options under a distinct name, with no change in behaviour.

Right now the tty program's ParseOptions returns a local ParsedOptions: an optional Options plus an error string. Its file-local Wrong helper builds the failure case of that type. RunProgram checks parsed.options, prints the error with a hint to try --help, and returns kExitUsage. After that it reads help and version from the Options struct. The publish tool carries a near copy of all this: its own Options with help and version fields, and its own ParsedOptions. Nothing is broken, but the same two flags and the same wrapper are written out twice, and a generic name like Options reads poorly in signatures such as PlayLanguage, RunSession, EngineDir and Publish.

The shared command-line header already gives both programs ParseCommandLine. I am putting a StandardOptions struct there, holding help and version with their default of false. Next to it goes a small template, OptionsOrError, that holds an optional program-options value and an error string. Each program then derives its own struct from StandardOptions, naming them TtyOptions and PublishOptions. I considered a single shared options struct with every field, but the two programs take different flags, so inheritance for the common part plus a template wrapper keeps each program's fields its own. The template keeps the same two members as before, options and error, so RunProgram and Wrong need only their type names changed. Wrong's brace return of nullopt and the message still fits the aggregate.

In this file the work is renaming the types. Wrong, PlayLanguage, RunSession, ParseOptions and RunProgram switch to TtyOptions and shared::OptionsOrError<TtyOptions>. ParseOptions still sets options.help and options.version from parsed.Has, which now reach the inherited fields. In the publish program, EngineDir, AddLanguages, CollectQuest and Publish take PublishOptions. The command-line test used a local alias named Options for its option/value pairs, so I am renaming it OptionValues to keep that name from looking like one of these types.

The edge cases are small. Aggregate initialisation of a derived struct behaves differently, so I should check that nothing builds TtyOptions or PublishOptions with braces. The parse tests should still show that --help and --version set the flags, that a bad command line yields no options and a message, and that the usage exit code is unchanged.